Writing a PLY file to a full disk or another failing stream ends the whole process with a message like "fwrite() failed -- aborting", and the message does not name the file. A failed write should instead stop that file's writing and let the program go on. ply_close_file should report the failure, naming the file, and return a result the caller can check. Separately, other-property records and kept element lists from an input file should stay usable after that input is closed, so they can be described into an output written later. A header property with an unknown type should be rejected rather than accepted.

Today the item writers, write_ascii_item and write_binary_item, call exit(1) as soon as fprintf or fwrite fails. ply_close_file also exits when fclose fails on a file being written, because the buffered bytes never reached the disk. A small file only fails at close, and a large one fails partway through ply_write_element. Either way the calling program dies, and the message says which C call failed but not which file. I want the failure kept on the record and reported once at close, and I want ply_close_file to return 0 for a failed write and 1 otherwise. A file being read, or a null pointer, always gives 1.

I will not change the exit behaviour of the public write_ascii_item and write_binary_item, since other callers may rely on it. Instead I will move their bodies into bool-returning helpers in an anonymous namespace, and the public functions will wrap them and still exit. ply_write_element will call the helpers directly. On the first failure it sets write_failed, saves errno in write_error, and skips every later item and every later call. A bad type still goes through failWithType, and a missing element setup still exits, because those are programming errors, not I/O errors.

At close, the order of checks matters. Header lines are printed without any check, so a failed header only shows up in the stream's error flag, and I also test ferror. If the record already holds an error, I report the saved errno. Otherwise I clear errno before fclose so that a flush failure reports its own cause. If there is no errno, the message falls back to "write failed". For the name to appear, ply_open_write_file must copy the full opened name, including the added extension, into a new file_name field, and releaseFileRecord must free it. Streams the caller opens through ply_start_write have no name, and the message says "the PLY stream" instead. I still need to check that ply_start_write and the read path zero the record, so that file_name starts out null.

The ownership problem is a separate issue. ply_get_other_properties stores its records in the file's other_records, and they are freed when that file closes. Kept element lists are counted through holder_count and freed when the last holding file closes. A caller who closes the input before describing those records into the output is left holding freed memory. One could extend the holder count to the property records as well, but that only helps once the output has taken hold of them. The gap between closing the input and describing into the output remains. So I will keep both kinds of record in a process-lifetime registry that is never destroyed. This means other_records, holder_count, dropKeptElements and the release functions all go. ply_release_other_elements stays a no-op. The cost is that kept instance data is never freed, which I accept for now. The header comment needs to describe both this ownership rule and the new failure behaviour.

While working on the header parser, I noticed that a property whose type, or whose list count type, is PLY_INVALID is appended anyway. That record could never be read correctly, so addHeaderLine should return false for it. The existing test that used "property quux q" has to lose that line.

The tests should symlink a name ending in .ply to /dev/full, and skip when that device is absent. For one value the failure should come at the flush, and for 100000 values it should come while writing. Both cases should run in ASCII and binary, and each should check the return value of 0 and the exact message "PLY ERROR: can't write <path>: No space left on device". A caller-opened stream should give the unnamed form of the message. It would also be worth adding a test that describes other properties into an output after the input is closed.